When SQLite's plan for a search reads along the order, the reader swaps the matches first in as the walk. Here the cost picture flips: SQLite's plan gets dearer as a search narrows, and the matches first get cheaper. The expectation from the last reading ignores this. A narrower search that follows a reading of few counted rows should go straight to the matches first. Today it expects nothing and pays for both turns. Expectations should follow whichever way actually sorts the matches, so that narrowing searches keep getting the cheap way at once.

Today read() asks readmemory::expectedWay for the way before it knows whether the walk will be the matches first. Only afterwards, if the walk turns out to be the matches first and the answer was Planned, does it demote the answer to Unknown. expectedWay returns Planned for a search that narrows the last reading when that reading counted at most CheapRows rows. So in the matches-first case, a narrowing search after a small count ends up expecting nothing. Yet that is exactly the case where the matches first is the sure bet: few rows, and a way that only gets cheaper as the matches get fewer. The patch-up in read() can only take an expectation away. It cannot turn one into Walk.

I would rather tell expectedWay which way sorts the matches than stack more special cases in read(). It gets a `sorting` argument that defaults to Way::Planned, so existing callers and tests keep their meaning. A small count now returns `sorting`. A last reading that took SQLite's plan, when `sorting` is not Planned, returns Unknown, because that plan reads along the order and gets dearer. Otherwise the remembered way stands, so a last reading that took the walk still yields Walk. In read(), the matches-first check moves ahead of the expectation, which is then computed once with Walk as the sorting way when the walk is the matches first. Non-read-only statements still get Planned. The header comment and the table of ways need rewording to match.

The test should remember a reading of "AB%" on a LIKE search ordered by Fecha, taken either by the walk or by SQLite's plan, optionally with a count. It then checks the expectation for "ABC%" with Walk as the sorting way. The cases are: walk stays Walk; plan gives Unknown; plan with exactly CheapRows rows gives Walk; one row more gives Unknown; and "A%", which does not narrow, gives Unknown.